A control that has no window of its own is exposed to screen readers through an interface that holds direct references to the control and to its window. If the control is removed while the form is running, or the window closes while a screen reader still holds the interface, the screen reader's next query reads freed memory. Once the control or its window is gone, the interface should report itself invalid and read as nothing. The accessibility layer should also use each control's own stated role and spoken text instead of special-casing labels and status bars.

Today `WindowlessAccessible` stores `const WindowlessControl &` and `QWidget &`, and `isValid()` always returns true. `FormAccessible` keeps the registered ids in `m_ids`, keyed by control pointer, and frees them only in its own destructor. Nothing covers a control that goes away while its form stays open, and a screen reader may keep an interface across that. The layer also decides by itself what a control is. `nameOf` falls back to a `Label`'s caption via `dynamic_cast`, `spokenCaption` drops the access-key `&` and turns line breaks into spaces, and `namedControls` leaves out anything with a `statusBar()`. That knowledge belongs with the controls.

I will make the interface hold the control's serial and a `QPointer<FormWindow>`. `control()` looks the serial up in the form's `windowlessControls()` each time. A dangling pointer then becomes a null result: `isValid()`, `window()` and the name all fall back to nothing. A pointer-keyed map could be checked the same way, but a freed address can be reused by a new control, and the serial cannot be. The linear lookup is cheap for the few windowless controls on a form. The role and text come from `accessibleRole()` and `accessibleText()`, through `roleOf` and `name()`. The holder of a part is whichever control lists it in `accessibleParts()`.

The ids move onto the window, in `accessibleIds()`, keyed by serial. `of()` creates each interface once and then reuses it. `FormAccessible`'s destructor no longer deletes them, so I still need to confirm that they are freed with the window. The `announceName` and `announceEnabled` callers must now pass a `FormWindow &`. Tests should check that the same interface is returned on repeated calls. After removing a control, its interface should be invalid with empty text, and the same should hold after destroying the window. Roles should map from each control's stated role, and `holderOf` should find a part's holder and return none for a control that is not a part.